The same ASCII-lowercasing helper is copied in at least three places in the upstream code: the address parser, the HTTP client, and the code that builds requests for each translation engine. The check for whether a host is a numeric IPv4 or IPv6 address is duplicated in the client and the resolver. Each copy is private to its file, so any fix or change to how hosts, schemes and header names compare has to be made several times and the copies can drift apart. Each behaviour should have one shared definition that all of these parts use.

Today the address file keeps a file-local LowerAscii in its anonymous namespace. It uses it to normalise the scheme before comparing it against "http" and "https". It also lowers the bracketed IPv6 host before inet_pton and the plain host before the character check, and it lowers the name IsLoopbackHost receives before comparing it with "localhost" and parsing it as IPv4 or IPv6. The client and the engine request code each carry an identical private copy. The engine code uses its copy for ContainsNoCase, UpstreamKindOfName and the "/chat/completions" suffix trim in UpstreamUrl. IsNumericAddress, which tries inet_pton for AF_INET and then AF_INET6, lives privately in both the client and the resolver. Nothing is wrong with any single copy. The trouble is that there are several of them.

The address file is the natural home for both helpers. It already includes the inet headers and owns host and scheme handling, and the resolver can simply include its header. I am making them public functions declared in that header, not putting them in a new utility file. I am naming the lowering function AsciiLowered and not reusing LowerAscii, so no leftover private LowerAscii in some file clashes or resolves ambiguously with the public one during the move. The new definitions go after IsLoopbackHost, outside the anonymous namespace. Since the header declares them, callers earlier in the address file still compile.

The bodies stay exactly as they are now. AsciiLowered changes only 'A' through 'Z' and leaves other bytes, including UTF-8 multibyte sequences, untouched. IsNumericAddress still takes a const std::string& because inet_pton needs a NUL-terminated string. Every caller's behaviour should stay the same, including the scheme error text that quotes the lowered scheme.

Other work goes with this. Every call site in the address file, the engine request code and the client switches to AsciiLowered. The resolver drops its private IsNumericAddress and includes the address header, and the client drops its copies too and probably needs that include if it lacks it. I am also moving the client's Connection struct out of the anonymous namespace as UpstreamConnection. Its idle list and its I/O helpers change to match, so the client no longer has an internal type with such a generic name. Any remaining users of the old names in files I haven't edited still need checking before building.

Tests should fix the shared behaviour directly. AsciiLowered must map mixed-case ASCII to lowercase and leave digits, punctuation and non-ASCII bytes alone. IsNumericAddress must accept "127.0.0.1" and "::1" and reject "localhost" and the empty string. The existing parser tests, an uppercase scheme, an uppercase bracketed IPv6 host, and "LOCALHOST" as loopback should all give the same results as before.